Sorting or showing a large song list by its date column is slower than it should be. Each date field is turned into its short month/day/year form one row at a time, and that conversion builds many throwaway strings per call. With lists of around 100,000 rows, sorting by date means running it for every row. I want the conversion to do far less work per call. Its results must stay exactly the same for every input, accepted or rejected, so nothing the user sees in the date column changes.

Today songDateText takes the date field and drops everything up to the first comma. It splits what is left on blanks into a QStringList and needs at least three words. It reads a day, a month name and a year from them. It builds a QDate and formats it with chained QString::arg calls. Each helper allocates along the way. monthNumber lowercases a copy of the word and compares it against a static QStringList. smallNumber walks a QString and then calls toInt. The split allocates one string per word plus the list, and the output allocates again at each arg step. The model is about to fill a sort key for every row of a column on the first sort by it, going through cellText. That puts this function on a path that runs once per row, so these allocations add up.

My plan is to keep the logic and change only how the text is held. The function works on QStringView slices of the caller's string. I add a small local routine that finds at most the first three blank-separated words into a fixed array. The old check only asked whether there were at least three words and only ever looked at the first three, so finding three and stopping is equivalent. monthNumber takes a view and compares case-insensitively against a constexpr table of UTF-16 literals. A three-letter word is checked against the first three letters of each month, and a longer word against the full name. That keeps "sept" rejected, as before, because it is neither. smallNumber accepts only '0' to '9' and builds the value as it goes. The old test, isDigit plus a ceiling at '9', already excluded other scripts' digits, so behaviour holds. The value is at most four digits, so it cannot overflow an int.

For the output, I use the static QDate::isValid in place of constructing a date. A snprintf of "%d/%d/%02d" into a small stack buffer, then fromLatin1, produces the same text as the arg chain did. That covers month and day without padding and the year modulo 100 padded to two digits. The original field is still returned unchanged whenever day, month or year fails or the date is invalid.

I could have kept QString and only cached the month list or skipped the split. But the lowercase copy, the mid copy and the arg temporaries would remain. Views make every step free of allocation except the final result string, and I think that result is unavoidable.

The edge cases need care. With no comma, the whole field is used. Several blanks between words are skipped, as SkipEmptyParts did. Fewer than three words returns the field. There is the two-digit year pivot: below 30 means 2000s, otherwise 1900s. Four-digit years pass through. A year of zero and a day like 31 with a short month are both rejected by isValid. One subtle point: a case-insensitive compare folds case, while toLower only lowercases. That could differ for rare non-ASCII letters that fold to ASCII. It needs a quick check against real fields, but it probably never arises in dates.

A data-driven test should fix the current behaviour before and after. It should cover full and three-letter month names in mixed case, and a rejected four-letter abbreviation. It needs the weekday-and-comma prefix and extra blanks. Non-ASCII digits should be rejected. The year pivot at 29 and 30 should be checked, along with zero-padding of years like 2005. Invalid calendar dates and short fields should come back unchanged. It should also cover the day-and-month order that the middle of the function swaps.